A machine file describes simulated bridges, but it cannot give any single bridge its own command latency or fault behaviour. These exist today only as global settings (--latency-us and --fault), so they apply to the whole run. That makes it impossible to describe a tray where one bridge is slow or misbehaves while the others are healthy, which is the setup needed to exercise multi-bridge updates. Bridge lines should accept latency-us=N and fault=PLAN, with the same meaning and syntax as the command-line options. Bad values should be rejected with an error that names the line and the offending option.

The bridge parser takes a fixed whitelist of keys: vid, pid, firmware, serial, chip, eeprom, driver, speed, cdrom, vendor, product, image, trace and spi-trace. Each key maps onto either BridgeConfig or MachineBridge. Latency and fault plans already live on BridgeConfig as latencyUs and faults, and the command line fills them in. A machine file has no way to reach them, so every bridge a machine file builds gets the same values.

My plan is to add two keys to the whitelist. latency-us goes through the existing Number helper with an upper bound of 10'000'000, so a non-numeric value like "fast" fails with the key name in the message. fault goes through ParseFaultPlan, the same parser --fault probably uses, so the syntax stays identical. Writing a separate mini-grammar for the file would let the two drift apart. Because the file splits on whitespace, a plan must be written with commas and no blanks. The format help has to say so, and its bridge synopsis needs the two new options.

On a parse failure the error should be "fault=VALUE: reason", passed through Fail with the line number, so the user sees both the line and the exact text that was rejected. A bridge that sets neither key has to keep an empty fault plan. Whether a per-bridge value should override or merge with a global --latency-us or --fault when both are given is decided where the machine is assembled, and that code still needs a look.

In the tests, the first bridge of the existing machine-building case gets latency-us=20 and fault=stuck-busy,fail:3. They should check that latencyUs is 20, that stuckBusy is set, and that failCommands holds one entry. They should also check that the second bridge's faults report Empty(). The error-reporting case gets latency-us=fast, whose message must mention "latency-us", and fault=melt, whose message must contain "fault=melt".